CharSetUTF8Valid exposes its byte-class table and first-continuation-byte rule check as public static members. It does so only because the UTF-16 converter reaches into them to decode UTF-8 itself. UTF-8 reading and writing should live in one shared place. The validator's internals should become private to its source file again, with behaviour unchanged.

Today CharSetUTF8Valid publishes ClassOf and MeetsRule in its header. The converter's own DecodeUtf8 calls both of them. Alongside sit its Utf8Length and EncodeUtf8 helpers, so the knowledge of byte classes is spread across two places. The converter now reads and writes through a shared Utf8Char helper. Its ReadUtf8 maps a partial status to kPartial and any other failure to kInvalid. So nothing outside this file needs ClassOf or MeetsRule any more. Whether the new helper keeps a copy of this logic or reaches it some other way still needs a look.

I drop the ClassOf wrapper, because kClassTable can be indexed directly. MeetsRule moves into the anonymous namespace as a free function, so the namespace now closes after it. The comment describing the class bits moves from the header onto the table. Scan and Restart should behave exactly as before. Tests should cover the overlong, surrogate and out-of-range leads whose rules MeetsRule applies, as well as truncated input.